The include lists are out of alphabetical order in the recalculation code and in the document code, and some lines run past the project's line-width limit. The sources should be brought back in line with the project's formatting rules. Behaviour stays as it is, and later changes then show only real edits.

In the recalculation source, the worksheetsettings header sits ahead of calcsession, resultformat and statestep, so the include block is not sorted. The call to insertText in replaceChangedAnswers splits its conditional format argument in a way the formatter would not. takeState is written as a three-line body for a single return, and the file ends with a trailing blank line. The other document files have the same drift: an unsorted include block, and lines that are too long, such as the lineEnd and clamp expressions. The Recalculation constructor declaration is also wrapped in a different way from what the formatter gives.

I want to rerun the project's formatter and not hand-edit the files, so that the result matches what the tool produces every time. That means moving worksheetsettings to its sorted place, rewrapping the ternaries and argument lists, and folding takeState onto one line. Nothing semantic should move. The same conditions and attributes must still be chosen, and the include set must stay the same. A test adds little here beyond checking that the build and the existing suites still pass.